An edit-with-button control, such as a field's formula, can only open its editor with a mouse click on the button beside the edit. Link controls already open their picker on F2, so keyboard users expect the same here. Plain F2 in the edit should open the same editor the button does, and do nothing when the button is disabled.

In `TWinCtrlTree::TFactory::makeEditButton` the control gets a line edit and a tool button side by side. The edit is read-only unless the type is `ctObjTempl`, and the only way into the editor is to click the button. Link controls bind F2 to their picker themselves, so the edit-plus-button controls are the odd ones out. I'll hook key presses on `ACtrl.Edit` through the key helper in ui/widgets/keys.h. When plain F2 comes in with no modifiers, the hook clicks the button, which runs whatever the button is already wired to, so I need no second path into each editor. It skips the click if the button is disabled but still consumes the key. Any other key falls through untouched. I'll leave `ctEditObj` out because, going by the comment, that is the link case, which has its own F2 binding, and I don't want two bindings for one key.

The hook captures the button pointer, not the control, and the button lives in the same box as the edit. For the test, the formula-card case can press F2 in `formula->Edit` instead of clicking the button, then check that the editor opened and that the formula text comes back.